Reading a snapshot file is written twice: once in the command-line tool's class and once in the main window. The copies differ only in how errors name the file. The command line uses the path as given, and the GUI uses just the file name. I want one shared way to read a snapshot file, with each caller keeping its current error wording, so the two cannot drift apart.

Both the command-line class and TForm1 have a private ReadSnapshotFile(path) with nearly the same body. It opens the file with QFile, throws AppError with the path and errorString if the open fails, and passes readAll() to SnapshotFromJson. The only difference is the name handed to SnapshotFromJson, which that function uses for its messages. The command line passes the full path, and the GUI passes QFileInfo(path).fileName(). I move the function into the snapshot module next to SnapshotFromJson and declare it in the header as ReadSnapshotFile(path, label). The label goes only to SnapshotFromJson. The open failure still reports the full path in both cases, as it does today.

I considered a single-argument version that always uses the file name, but that would change the command-line messages. A bool flag would be less clear than letting each caller pass its own label. The callers then change: CompareSnapshots and RestoreSnapshot pass c.name or c.value twice, and the GUI compare functions pass QFileInfo(...).fileName(). The snapshot source also needs the QFile include, and the TForm1 declaration is dropped. A test should check that a missing file throws with the full path in the message, and that a malformed file's error names the label rather than the path.